Restoring a saved form parse state always copies its four texts (object type, property name, keyword, object name), even when they have not changed since the snapshot. This happens often while parsing, so the cost adds up. Restores should skip that work when nothing changed. A restored state must still get the right texts, whether it comes after a later parse or from a different parser.

Today TFormParseState::Assign calls CopyText for ObjType, PropName, Keyword and ObjName on every restore. I want a cheap way to know that two states hold the same texts. Comparing the strings would cost about as much as copying them, so I'll use a stamp instead. The parser sets a new one whenever it changes the texts: in ItemParsed, on the matched path of ParseInnerObject where PropName is set, and in Reset. Any other place that writes these texts still needs a look. A stamp of 0 means unknown, and Assign copies whenever its own stamp is 0 or differs from the source's.

The counter must be shared by all parsers and never repeat. A counter per parser would give two parsers that have parsed equally often the same stamp, even though their texts differ. I'll make it atomic, since parsers may run on different threads. The test should pin down two things: restoring an earlier snapshot after another parse brings back the old texts, and Assign between two parsers with equal parse counts really copies.